The headless back end keeps only the last presented frame, its size and a count, so a test can't react to each frame as it is presented. Tests need a way to observe every presented frame (pixels, width, height) in turn. Without it, intermediate frames and sequences can't be checked.

Today HeadlessPresent copies the pixels into lastframe, stores framewidth and frameheight, and bumps framecount. A test can read the latest frame or count frames after the fact, but anything presented between its checks is overwritten and lost. What I want is a hook: a single function pointer, presentwatch, that starts as nullptr and is set through WatchPresentedFrames. HeadlessPresent calls it after updating the stored state, so the callback and the accessors agree on the current frame. A plain function pointer is enough and matches the C-style signatures already used here. I'd rather not add a growing list of every frame, because that stores memory the test may not need. Passing nullptr turns watching off again.

One edge case: the callback runs inside present, so whatever it does must be reentrant with the present path. A test should register a watcher, cause several presents, and check that the watcher sees each one with the right dimensions, in order, and that it is called the same number of times as framecount goes up. It should then clear the watcher and confirm no further calls arrive. The stub FreeUnitPictures that comes with this probably just keeps the headless link complete.